Starting a run journal and reopening one each do their own setup: drop any open journal, refuse when no key is loaded, open the run's target folder, then open the journals' folder beneath it. The two copies can drift apart, so one path could end up checking less than the other. I want both to go through one shared setup, so that starting and reopening apply exactly the same checks and differ only in whether the journals' folder may be created.

Today `RunJournal::begin` and `RunJournal::reopen` repeat the same preamble: `close()`, return `ENOKEY` when `trust.hasKey()` is false, `target.open(run.targetFolder)`, then `openOwnFolder(target, kFolderBelowTarget, ...)`. The only difference is that `begin` passes true for creating the folder and `reopen` passes false. I'll move this into one private member that takes the run, the trust, the create flag, and hands back the opened `RootedFolder` and the folder descriptor. Both callers need the target afterwards (`begin` reads `target.stamp()`), so it has to be an out-parameter, not a local inside the helper. The header gets the declaration, with a comment saying each level must be the user's own and no link, which is what `openOwnFolder` is meant to enforce.

This changes the order in `begin`. The journals' folder is now opened or created before `run.targetStamp` is taken and before the source folder is stamped, not after. A failure to open or create it now returns before either stamp is written into `run`. If `stamp()` includes the folder's modification time, the target stamp will probably reflect the folder after the journals' folder is created, and I need to check that later comparisons still match. Tests should cover three things: both `begin` and `reopen` return `ENOKEY` with no key, `reopen` does not create a missing journals' folder, and `begin` does create it.